The browse and favorites screen models are full of defensive checks against missing dependencies: whether the app state, the preferences or the catalog exists. A screen is never built without these, so the checks only add noise, hide wiring mistakes behind silent no-ops, and make every method harder to read. The screens should treat their dependencies as always present. Signal hookups, favorites filtering, badge display, loading, sorting, opening and toggling should then run unconditionally. Behaviour in a normally constructed app must stay the same, and a missing dependency should show up as a clear failure rather than a screen that quietly does nothing.

Today BrowseScreenModel's constructor connects AppState::deviceChanged and Prefs::favoritesChanged only if app() or prefs() return something. load() bails when deps().catalog is null. screenFavorites() bails when prefs() is null. showFavoriteBadges() falls back to an empty key set without prefs, and showSortDialog() returns early without app(). FavoritesScreenModel repeats the pattern, checking !app() in the constructor, entries(), open() and toggleFavorite(). These checks suggest the dependencies are optional. My understanding is that every screen receives a populated ScreenDeps, so the branches are probably dead. That should be confirmed against wherever ScreenDeps is assembled and against any test fixtures that might build a screen with empty deps.

I'm removing only the null-dependency guards and keeping the real conditions. load() still returns when activePlaylist() is empty. screenFavorites() and entries() still return an empty list without a playlist. open() still needs m_playlist. toggleFavorite() keeps its bounds check, index < 0 || index >= shown.size(). I'm not switching to asserts or a fallback object. A plain dereference fails at the first misuse, which is the point, and asserts would just reintroduce the same noise in another form. If making this a documented invariant matters, it belongs at ScreenDeps construction, not scattered through each screen.

Other screens deriving from RouteScreen probably carry the same guards and deserve the same look. Tests built with partially filled deps would now crash and need real or fake AppState, Prefs and catalog instances. Tests should check a few things. Changing favorites in prefs triggers rebuild and updates the badges on the browse screen. A device change emits playlistChanged. Favorites filtering still matches on both playlist id and content type. toggleFavorite with an out-of-range index still does nothing.